Point cloud conversion is moving to parallel reading, where several workers read the input's chunks at once. Each worker georeferences its own points, so each one fixes its local frame at whatever point it happens to see first. All workers need to share one east-north-up placement, taken at the input's first usable point, so that tiles line up.

Right now Georeference::apply builds the frame lazily. When m_have_frame is false, it transforms points[0] to geodetic coordinates through m_to_geodetic, builds m_frame with enu_to_ecef, and sets the flag. That works with a single reader that goes through the input in order. With several workers, each having its own Georeference and seeing a different chunk first, the frames would differ. I am splitting that lazy step into two public operations. set_frame_at fixes the frame at a given point and returns the same transform error message as before. use_frame installs a frame computed elsewhere. apply keeps its lazy fallback by calling set_frame_at on its first point, so single-threaded callers behave as they do now.

The converter then has to scan chunks for the first point that survives drop_unusable, fix the frame there, and hand the same matrix to each worker's instance. Making the frame a constructor argument would also work, but it would change every caller. I also need a look at whether anything else reads m_frame directly. A test should pin down that two instances given the same frame through use_frame produce identical output for the same points, and that apply still fixes its frame at its first point when none is set.